A text value that contains the character U+0000 cannot be stored whole. A C string stops at it, and PostgreSQL's text type refuses it. Records carrying such text should be refused up front, with the offending field named, and not be stored cut short or fail later in the database.

The record helpers already walk every field in order, embedded parts included, through ForEachField. VisitField uses that walk to reach a single index. Nothing looks for U+0000 in the text fields, though. A std::string holding an embedded NUL passes decoding and reaches the database. There it gets truncated or rejected with an error that has nothing to do with the request. I want one generic helper in the record header that returns the name of the first std::string field containing '\0', or nothing. Keeping it generic means every Record gets the same check, and each controller or consumer doesn't have to list its own fields.

I compare the field's type after remove_cvref with std::string, inside if constexpr, so other field types never compile the find call. Only the first hit counts. Later NUL fields don't overwrite it. Callers run it after their own checks: RequireAll runs it after the required rule, and ReadRegistration runs it after the birth-date check. The refusal message names the field but not its content. The worker test should confirm that the Nik value is rejected and that the value itself never appears in stderr.